When a serial port cannot be opened because another program holds its lock file, the failure is reported as a permission problem whenever the user lacks device rights. It should instead be reported as "in use", and it should name who holds the lock, so users know what to close.

In failureOf, a QSerialPort::PermissionError is currently split into two cases by probing the device node with ::access for read and write. If access succeeds, the port is taken to be exclusively held and reported as InUse. Otherwise it is reported as Denied. A lock file held by another process also surfaces as a permission error, but the access probe knows nothing about locks. The verdict then depends only on the node's permissions, and the report never says who has the port.

I will query the lock first, with SerialPortLock::holderOf(device), and store the result in failure.holder. A non-empty holder means InUse regardless of node permissions. Only when there is no holder do I fall back to the access probe. This is better than adding another error branch, because the lock is the more specific signal. DeviceFailure probably needs a holder field, and the lock helper needs a holderOf that returns an empty string when there is no lock or the lock is stale. Callers that format the failure should show the holder. Tests should cover three cases: a held lock on an unreadable device gives InUse with the holder set, no lock with an accessible device gives InUse with an empty holder, and no lock with an inaccessible device gives Denied.